Pattern frames have no dialog, so a user cannot adjust their widths, colours or shaded edges the way pad, band and edge frames can be adjusted. Pattern frames should open the same three-row frame dialog. It should start from the frame's own layers, and it should show a live preview.

Today FrameDialogSpec returns nothing for fkPattern, so no dialog opens for it. The header describes a row only by its value, colour, percent sign and maximum, and TFrameDialogValues holds only three values and three colours. A pattern frame is built from layers, and its outer and inner layers can have a shaded, stereo inner edge with a width. The dialog has nowhere to keep that. I add HasStereo to the row spec, and I add Stereo and StereoWidth arrays to the values. StereoWidth defaults to 1 in each of the three rows, and the widths run from 1 to 9. I update the comment on FrameDialogSpec to say that pattern frames start from their layers and not from kept settings text. The settings cell for pattern frames is -1.

Around this, the dialog needs an optional starting-values argument, a checkbox and width combo for each stereo row, and code that converts between the layers and these values. Only a row whose value has moved should rewrite all four widths of its layer. Rows with no layer should be passed over. Tests should pin down the row flags, the outside-in order of the rows, and the round trip through the layers.